Choosing an IED from a large SCD is wasteful today. The picker lists the IED names, which costs one full parse, and then decoding the chosen IED parses the whole file again. On big substation files that doubles both the wait and the peak memory. I want a way to parse an SCL file once, show its IED names, and decode the chosen IED from that same document. SCL loading should also go through the same guarded reading, limits and error messages as the other XML files, rather than its own separate path.

Right now `Load_Scl_Document` calls pugixml's `load_file` directly with `Scl_Parse_Options` and sorts out the failures itself. A missing file or an I/O error becomes "cannot be read", running out of memory gets its own message, and any other status becomes "line N" through `Line_Of_Offset`, which reads the file again because the in-place parse has already overwritten the buffer. `TScl_Decoder::Decode_File` checks first, through `QFileInfo`, that the path exists and is a regular file. It then loads into a local `pugi::xml_document`, and that document is thrown away as soon as the function returns. So a caller that first wants the IED names has no document to reuse and has to parse the file a second time.

`Try_Load_Xml` is changing to take a file kind and parse options, and to read through `Read_Guarded_File` into pugixml's own allocator before calling `load_buffer_inplace_own`. That means I can drop the SCL-specific error handling, and `Line_Of_Offset` with it. `Load_Scl_Document` becomes a call to `Try_Load_Xml(path, doc, TFile_Kind::Scl, Scl_Parse_Options)` that throws the returned message. The SCL path then gets the guard's size limit for its kind and the same regular-file check as everything else, along with the same way of counting the error line. The header comment has to describe the new outcomes: not a regular file, too large, and "file not found".

For reuse, I'm adding a small owning type, `TScl_File`. It holds the path and the document. `Load` returns false on a missing file and throws on every other failure. `IED_Names` walks the `IED` children of `SCL` in document order, and an IED with no name gives an empty string. `Decode` is const and leaves the document untouched. I could have made `Decode_File` accept an optional pre-parsed document, but a separate object makes it explicit who owns the roughly threefold memory and how long it lives. The picker keeps the object only while the user is choosing.

The decoding body moves into `Decode_Document`, which reads `file.Path` and `file.Doc` instead of the local variables. `Decode_File` becomes a thin wrapper around it. For a missing file it still returns an empty device carrying only the file name, as it does today. The explicit "not a file" check goes away because the guard covers that case now. The wording of that message probably changes, though, and callers or tests that match on it need a look. `Load` sets `Path` before parsing, so after a failed load `File_Path` still reports the attempted path. Choosing an IED by name and falling back to the first IED both stay inside the moved body, unchanged.

Other code needs attention too. The benchmark gets a "pick" mode, both timed and measured in a child process, so the single-parse claim can be checked against "parse scd". In the child, `names.last()` is guarded against an empty list. The timed loop calls `last()` unguarded, which only holds up because the benchmark SCD has IEDs. Any existing callers of the old two-parse flow, such as the IED picker dialog, should move to the new type.

Tests should pin down several things. `Load` returns false and leaves an empty document for a missing path. A folder or an oversized file throws through the guard. A malformed file throws "FILE: line N: reason" with the correct line, even though the buffer was rewritten in place. `IED_Names` returns names in order, including an empty name. `Decode` on a loaded file produces the same device as `Decode_File` for both the first and the last IED. Decoding twice from one `TScl_File` gives identical results.